Drawing on the held picture through the image DC changes it in place, so anyone reading or painting it at that moment can see a half-drawn picture. Readers and the paint should keep seeing the whole picture as it was until the drawing is finished and the DC released. Only then should the drawing show.

Today GetImageDC takes held_.ForWrite() and opens imageDc_ straight over that picture. That makes the picture private to this control, so other holders never see the drawing. But within this control, a reader that already holds the picture (through Picture()) and a paint in progress share the very bits the DC writes to. They see partial strokes. I want the DC to draw on a copy whenever the picture is being read or is on show, and swap that copy in on ReleaseImageDC. The held handle should stay the same when this control is the only holder.

I'll keep the copy in drawnAside_ and the handle it was made from in drawnFrom_. On release I replace the held picture with the copy only if the handle is still drawnFrom_. A picture set in the meantime must win, and a failed replace reports kNoMemory. A repeated GetImageDC over the same picture should return the DC that is already open rather than open another one. ImageHolder probably needs a ForDrawing call that says whether it copied. The control passes onShow when its window is visible.

Tests should cover these points:
- A reader's picture keeps its old pixel.
- The DC's bits are not the stored picture's bits.
- After release, the handle is unchanged and the new pixel shows.
- The saver case keeps the old handle while the DC is open and changes it after release.